The MIME parser treats any line that merely begins with a part's boundary as a delimiter. With a boundary "B", a body line like "--Bx" cuts the part short or ends the header early, and mail is misparsed. Only whole delimiter lines should count as delimiters, consistently wherever the parser checks for one.

Today the check for "a delimiter line starts here" is repeated in several places, and the copies disagree. ParseComments and the start of CAttHeader::ParseHeaderInfo accept the bare boundary when the next character is a line break, a blank, a '-' or the end of the text. A single '-' is enough there, so "--B-x" passes. The checks after the header end, at E, compare only the boundary prefix with Mid and look at nothing after it. A body starting with "--Bx" therefore counts as a shared, empty-body delimiter.

I want one static helper on CMimeLetter2 that takes the text, a position and the bare delimiter (the "--" and the boundary, without a line break). It accepts the line only when "--" follows the bare delimiter, or optional spaces and tabs followed by CR, LF or the end of the text. It returns false for an empty delimiter and for a position past the end. Putting it in the class header lets CAttHeader call it, and each hand-written copy becomes a single call. Tests should cover "--B", "--B--", "--B \r\n", "--B" at the end of the buffer, "--Bx" and "--B-x" rejected, and an empty-body part whose next delimiter follows directly after its header.